The media columns of a node's row, from name through author, are spelled out twice today: once when the rows are written through the Qt driver and once when they are encoded for change detection. If the two lists drift apart in order or content, saves are misdetected. They should come from one definition.

Right now writeNodeMediaRows binds media.name, the stored file, description, tags, dateToIsoText(media.date) and author at parameters 1 through 6, with the checksum at 7. Separately, findSaveChanges calls encoder.addText for the same six values in the same order. Nodes and edges already avoid this duplication with the templated nodeRow and edgeRow writing into a generic sink, so I add a mediaRow template next to them. It takes the media and the stored file name, because the stored path is only known after files.store, not from the Media itself. The checksum stays outside, since the encoder never includes it.

The encoder already provides text() as a sink method, so mediaRow can write into it directly. For the Qt side, VariantRow appends to a list. That does not suit a prepared query whose parameter 0 is the node id. So I add a small QueryRow that binds texts from a starting column and advances the column. The checksum is then bound at row.column, which should still work out to 7. A test should check that an unchanged node's medias are still not reported in changes.nodeMedias after a save and reload. That only holds if the written and encoded values match.